The sensor calibration action reports how it ended in two ways at once. It writes its own status line from fixed messages, and it returns a pair of an initialization category and an outcome. Related operations such as reading the device status are moving to a single outcome that carries its own detail. Calibration is inconsistent with them, and it loses information. Stopping it during the power-up wait comes back as a plain error, not an interruption. A sensor that gives no reading cannot be told apart from a link failure. Calibration should return one outcome that says what really happened.

Today BCalibrar_Click returns a ResultadoInicializacion: a FinInicializacion category next to a Desenlace. At the end it works out the category from the Medida, switches on it to put Correcto, ErrorSensorInicializacion or Error on the status line, and then builds the returned Desenlace a second time. The error-sensor branch picks Interrumpido or Error depending on interrupcionPedida(), and the general failure path runs falloCon over the power-on, measurement and power-off outcomes. Any caller has to read both halves, and the wording is fixed here no matter what the caller wants to show.

The deeper problem is that the outcome is too thin, so the category has to carry the missing detail. With an outcome that can hold a qualifier, I can return one Desenlace. "Sensor gave no usable reading" becomes a qualifier on a rejection, not a separate enum. The status line then no longer belongs to this function. Probably whoever receives the outcome writes it, the same way leerEstadoDispositivo is losing its own setEstado calls. I keep habilitarBotones(true, true), since re-enabling the buttons is still this action's job. I considered keeping FinInicializacion and only dropping the texts. That would leave calibration the odd one out among operations that already return a bare Desenlace, so I drop the pair.

Several paths need care. If the power-up fails, alimentacionDeOperacion no longer takes a message, and the early return becomes a rejection qualified as a missing sensor reading. That matches what leerEstadoDispositivo does for the same case. If an interruption arrives during esperar(*segundos) after a successful power-on, medirYEscribir is skipped, and the Medida used to keep its default failure, so the interruption vanished into a generic error. I record Interrumpido there explicitly. The power-down still follows under LimpiezaInterrupcion. The default failure in Medida and in medirYEscribir becomes Rechazado, because Error is going away. When the measurement succeeded but flagged a sensor error, I return primerFallo over power-on and power-off, qualified as no reading. A link failure on either power step still wins over the sensor note. Otherwise the qualifier sits on a plain rejection. The old interrupcionPedida() check in that branch goes away, because an interruption now shows through whichever step reports it. Any other failure returns primerFallo over power-on, measurement and power-off.

leerCamposEstado follows the new shape of Intercambio. It tests whether a response came back at all, not whether the result was SinRespuesta. It takes the exchange's own desenlace as the failure, and it uses the already decoded texto, so it no longer calls deBytesDispositivo itself. The rule stays the same: any payload is used whatever its status byte, and it still goes to the trace.

Outside this function, every caller of BCalibrar_Click that unpacked the pair, or relied on the status line being set, needs a look. Probably it should render the outcome through the same path the other operations use. The Mensaje values used only here, such as ErrorSensorInicializacion, may become unused.

Tests should pin down several things. Cancelling at the change check or leaving opcionCalibracion at -1 gives Cancelado. A failed power-up gives a rejection qualified as no sensor reading. A good measurement gives Correcto. A measurement with a sensor error gives the qualified rejection, but a link failure on power-off comes first. An interruption during the power-up wait gives Interrumpido and still powers the sensor down. No response to CUSTOMGETSTATUS carries the exchange's own outcome, and a field count other than 11 gives a rejection.